Skin images are handed around as raw pointers today. Callers of the image loader must remember to free what they get, controls must release picture sets by hand, and the graph map keeps a separate ownership record just so nobody deletes its images. When several skin records name the same file, each one probably decodes it again. I want image lifetime to manage itself. A file should be decoded once while anything still holds it, and freed once the last holder lets go. Images registered in the graph map should stay alive for the whole run.

Right now LoadImageFile hands back a CImage* that it releases from a unique_ptr, so the caller owns it. CGraphMap keeps a map of unique_ptr<CImage> plus a set of raw pointers so OwnsImage can tell shared images from private ones. AcquireImage returns a raw pointer that must be balanced by ReleaseImage, and tests call ReleasePictureSets after loading sets. That pairing is easy to get wrong, and nothing lets two holders share one decoded file.

I plan to make SharedImage the common currency, a shared pointer to CImage. LoadImageFile builds the image with make_shared and returns it. The map stores SharedImage values and keeps them for the whole run. OwnsImage can probably just compare against what the map stores, so the extra set goes away. AddImage takes a SharedImage and returns false without taking the image when the path is already used. I considered keeping raw pointers and adding a cache, but then the release rules would stay in place and get harder, not simpler. Shared ownership gets rid of ReleaseImage and ReleasePictureSets as things callers must remember. The acquire path probably needs a weak-pointer cache so a file held anywhere is reused rather than decoded again.

In this test file the loader tests hold the result as a const SharedImage. The graph map test switches to make_shared, compares FindImage(...).get() against the raw pointer, and checks that a lookup differing only in case misses. Elsewhere, a test should pin down that while one holder lives, every record naming the file gets the same image and no new GDI wrappers appear, even after the file is rewritten. Once all holders are gone, the weak pointer should expire and the next acquire should read the new contents.